Error propagation from util::Result values across the workbook readers is repetitive. Each fallible call takes three or more lines: store the result, check it, return its error with std::move(...).take_error(), then dereference through * or -> for the rest of the function. The pattern shows up in the OOXML, XLSB and ODS openers, the compound-file reader, the JSON converters and the SQL row helper. It is noisy and easy to get subtly wrong. The goal is for each fallible step to read as a single line, with no change in behaviour or error messages.

Today OoxmlWorkbook::load calls read_relationships twice. After each call it tests the Result, returns the moved-out error, and reaches the vector through *root_rels or *rels when calling target_of_kind and target_of_id. open_ooxml follows the same steps for ZipArchive::open and then moves *archive into the new OoxmlWorkbook. XLSB, ODS, XLS, the compound-file directory and mini-stream code, the JSON to_* helpers and strict_rows repeat the pattern almost word for word. The project already uses UTIL_TRY for Status-returning calls, so the missing piece is a value-binding counterpart. I will use UTIL_ASSIGN_OR_RETURN(decl, expr), which declares the unwrapped value in the enclosing scope or returns the error.

Because the macro binds the plain value, every later use has to drop the dereference. target_of_kind(*rels, ...) becomes target_of_kind(rels, ...), and std::move(*archive) becomes std::move(archive). If I miss one, it should fail to compile rather than misbehave, so the compiler does much of the checking. strict_rows needs more care. There, step() yields a Result of something that can be tested for "no more rows", and the old code tested *row. After binding, "if (!row)" tests that inner value. That matches the old meaning, but only if the bound type really is the optional or bool-like thing, so I need to confirm it. Function-level checks such as the workbook.empty() fallback and the archive_.has early return stay exactly as they are.

One case needs attention: the long mini-stream chain call. It has to wrap across two lines inside the macro, which is fine as long as the macro takes the expression as its final argument. The existing reader tests should pass unchanged. One worth pinning down: opening a ZIP that has no relationships part must still return the same error as before.